Long work beside the window, such as the serial send of font.dat, currently gets its own QProgressDialog. The batch run, meanwhile, uses the program's CProgressDlg. That leaves two progress boxes that look and behave differently. It also means two ways of reporting progress and cancelling: the serial send has its own control struct with Sent, Total and Cancel, while the batch uses another. I want one progress box and one job-control object for all such work. Cancel should stay available where the work can stop. The box should still block other commands for the whole run, and the window driver and tests should keep working.

At present, RunWithProgressBox builds a QProgressDialog from a ProgressWork struct. That struct holds a label, a name, the work, an optional Percent callback and an optional Cancel callback. The function polls Percent every 100 ms with a QTimer. It tracks a `cancelled` flag so the box stays hidden once Cancel is pressed. It runs the work on a QThread and waits in a QEventLoop. The batch path already has CProgressDlg, which reads a control object on its own timer. Because of that, the second box, its timer and its callbacks are duplicate machinery.

I will replace the struct with a shared JobControl and a ProgressLook, and hand them to CProgressDlg. The function becomes RunJob(parent, control, look, work). The box itself reads the control: it uses the control's own total, and shows a busy bar while that total is 0. I pass -1 as the count, so the box's end comes from the control rather than from a fixed number. The poll timer, the percent arithmetic and the cancel wiring all drop out of this file, because CProgressDlg owns them. The important part stays the same: show the box before starting the thread, wait for the thread to finish, then hide the box. That keeps the window closed to commands for the whole run. I rename the counter to RunningJobs.

Callers change along with this. SendWithProgress takes a JobControl, and OnSendSerial checks Cancelled(), Done() and Total() instead of the old fields. The window driver looks for CProgressDlg by the name "serialProgressDialog". It reads the label through a QLabel child, and it answers the box through CancelButton() when one exists. When there is no Cancel button, as in a batch run, it treats the box as before. The CProgressDlg test moves to JobControl, using SetDone and a JobScope to mark a run that ends early. Tests should check three things: the box closes when the run ends before the count is reached, a job with no total shows a busy bar, and Cancel reaches the work.